Two things are missing. The options dialog has no way to turn the count-in on or off. That count-in plays before a demonstration that starts from the first measure. It is kept in optionex.dat as countIn and is on at first, so a user who finds it in the way has no control over it. Add a "预备拍" choice (启用 / 不启用) that shows the stored value and sends it back to the file and to the practice session. Also, the main window's toolbar is about to get a tempo list. It needs the same twelve tempo labels as the dialog, and those labels should be built in one place.

Today the dialog builds its tempo labels inside the constructor. A local array of twelve QT_TRANSLATE_NOOP names is paired with BeatSpeeds and formatted as "name (1/4 = speed)" with tr(). The main window is about to put a tempo combo box on its toolbar, and it wants exactly these items. Copying the array there would give two lists that could drift apart, and two sets of translation entries. So I am moving the list into a free function, TempoItems(), declared in the header next to the class. Outside the class, tr() is not available. I call QCoreApplication::translate with the same "qh::TDlgOption" context the NOOP markers already use, so the existing translations still match. I am also adding a static_assert that the name array and BeatSpeeds have the same length, because the loop indexes both.

The count-in already exists in the extra options and in the session settings. The dialog just has no control for it. I am adding a label "预备拍：" and a combo box cmbCountIn one row below the language row. The label goes at 232 + 3 * RowHeight and the list at 227 + 3 * RowHeight, which follows the offsets of the rows above. That adds a fourth extra row. The dialog height, the frame height and the OK and Cancel buttons all move from 3 * RowHeight to 4 * RowHeight. The comment over the sizing still says "Two rows taller" even though it already lists more rows. I am only extending the list of rows in that comment.

The items are 启用 first and 不启用 second. The stored value is 0 for off and 1 for on, so the index and the value are reversed. SetCountIn maps 0 to index 1 and any other value to index 0. GetCountIn returns 0 only when index 1 is chosen. That means an unset list (index -1) reads back as on. This matches the default of on and avoids quietly turning the count-in off. Like the other lists, cmbCountIn starts at index -1, so I am adding it to the loop that clears the current index. cmbLanguage is not in that loop, and I am leaving that as it is.

The tab order needs the new list too. It goes after cmbLanguage and before pnlColor, so keyboard movement follows the screen from top to bottom. I am also adding cmbCountIn to the member pointer list in the header, and a short comment above SetCountIn/GetCountIn that says 0 is off and 1 is on.

Outside this file, btnOptionClick has to call SetCountIn with ExtraOptions.countIn before the dialog opens. On accept it has to store GetCountIn, save optionex.dat and push the new value into the session settings. I still need to check where that code reads and writes the other extra options. The toolbar combo box probably needs the new header include and a way to follow the global beatSpeed.

For tests, the geometry test should expect a height of 299 + 4 * 27. It should expect Cancel at 256 + 4 * 27, cmbCountIn at (109, 227 + 3 * 27, 150, 20), and the items 启用 and 不启用 in that order. A command test should start with countIn at 1 and the dialog showing 启用. It should pick 不启用 and confirm. Then it should check that ExtraOptions.countIn is 0, that the session's countIn is false, and that optionex.dat contains "countIn:0". Reopening the dialog should show 不启用 again.